An OpenVINO model whose extra outputs are not 32-bit floats, such as a detector with an auxiliary int64 output, is refused at load time, even though the owners only read the first output. Such models should open. The first output must still be checked as floats, and forward should still give every output as 32-bit floats, so callers never meet another element type.

Today takeOneInputOfItsSize loops over every output and calls checkOutputElementType on each one. Any output that is not f32 therefore fails the constructor, even though the owners read output 0 only. The fix has two halves. First, the check is narrowed to the first output, when there is one. Second, the rest still have to be handled, because forward fills one cv::Mat per output and callers expect floats.

I could let forward convert each non-float tensor on every call. Instead I'll do it once with a PrePostProcessor step: a static givingFloatOutputs that sets the tensor element type to f32 for each output from index 1 that is not already f32. It builds only when something changed and otherwise returns the model itself. I wrap it in runtimeStep so a runtime failure gets a clear reason. It runs after takeOneInputOfItsSize and before the 8-bit image preprocessing.

The ONNX declared-values check needs the same narrowing, and the header comments must say "first output". The test should load a detector with an int64 auxiliary output and check that forward gives two outputs. The second should be CV_32F, the same shape as the first, whole numbers, within one of the first output's values, and should carry the large box values through.